The main window's menus lack most of the job, edit and log commands users need. There is no way to create, save or "save as" a job. There is no Edit menu with Undo, Redo and Delete Points. The View menu has no entries to view or clear the transfer and last-modified logs, to redraw, to toggle point labels or to clear the dialog bar. DXF export and Page Setup are also missing. These commands, plus the project navigator's shortcuts and context menu, need stable command ids so that menus, accelerators and panels all route to the same handlers.

Right now the header that defines the main frame's command ids carries only a few entries in this area, ending with IdPreferences (7067) under a "&File/Preferences..." comment. Every new menu item, shortcut and navigator entry needs its own id, and those ids have to be shared. The frame appends the items, panel registration maps some of them to panel templates (new job, DXF export, delete points), and the navigator posts others. So the ids belong in this one shared header as inline constexpr constants, not as local literals in the frame.

I'm keeping the numeric values fixed: 7327 for the job file view, 7375 for new job, and so on. Other code probably already keys on those numbers; the job document, for instance, asks for the Job File View command by number. Page Setup, Undo and Redo are standard framework commands, 57606, 57643 and 57644. Those go through WxCommandId so they land in the valid wx id range. The others stay plain ints. I'm splitting them into two groups: the frame's job, log and edit commands, and the navigator's commands. That includes the icon-size toggle at 240 and the navigator's own reload id, which differs from the frame's IdReloadFromFile. The old Preferences comment goes, since that id now sits inside the grouped block.

Duplicates are the edge case to watch. No two of these ids may collide with each other or with ids already defined elsewhere, such as the raw data commands. A test should assert that the set is unique, and that the wrapped standard ids map into wx's usable range. Then the frame's binding code and panel registration need wiring to these names.